Orders currently have no single step that moves a unit along its computed route while honouring fog of war. A country playing with fog should have a move stop where it runs into hidden enemies, and a human player should be told. Without that step, fogged moves behave as if enemies were visible.

The backend header already has move-and-end and end-action entry points. I want one more that takes a target hex and a caller's route buffer. It should build the path from the reach arrays the move-area computation leaves in m_dwHexWork1 and m_dwHexMove, and return the walk result as the order's value. I reuse BuildRouteToHex and WalkRoute instead of letting each caller repeat the route-building and fog check. I only walk when the current country has kCountryFog, so the non-fog case returns kWalkComplete untouched.

The edge cases are a dead unit, an off-map target or source, an empty buffer, and a failed route build, and all of them refuse the order. A carried unit that finds no free hex gets a separate "could not launch" message. Shortened or blocked moves get the "stopped" message, and only when the current player is human.

The test should check two things. First, without fog, a plain two-hex route ends with -1 and shows no dialog. Second, with fog and an enemy on the last hex, the route is cut to one hex, the result is kWalkShortened, and exactly one stop message appears.